When a dialog is ended with Escape while a dialog it opened is still up, or while a plug-in's modal dialog owned by the main window is running, the keyboard goes into a hidden or disabled window. A press on a window that does not take the activation also leaves the keyboard stranded. Keyboard focus should always end up in the window that is in front.

Today OwnedBy and WindowToActivateAfter live in an anonymous namespace in the dialog code. Only DialogBoxIndirectParamW uses them, to choose whom to activate when a modal loop ends. The window code needs the same answer in other places. When ApplyShow hides the active window, it should hand the activation to the window in front of the nearest visible owner, not leave it in the hidden dialog. A new GetLastActivePopup needs the same owner-chain walk, and it lets the message-box owner code drop its own loop. So I am moving both functions into platform::ui in the window code and declaring them in this internal header. The owner-chain depth cap moves with them as a shared constant, so a loop in the owner chain still cannot hang us.

Separately, when WM_MOUSEACTIVATE is answered with MA_NOACTIVATE or MA_NOACTIVATEANDEAT, MouseActivationEatsPress does not tell the display. The real window keeps the keyboard it got with the press. So I am adding ActivationRefusedOnDisplay next to ActivationMovedOnDisplay, to hand the keyboard back to the active window's real window. Its body in the display driver still needs writing.

Tests should cover these cases:
- Escape on a dialog whose child dialog is open, checking that the active window becomes the child and that the ended dialog's loop still wakes once the child's loop returns.
- An owner held disabled by another modal dialog, checking that the activation goes to its front enabled window.
- A no-activate click, checking that the keyboard returns to the active window.